Textures that a map stores outside itself, in the WAD files its worldspawn names, never load today. Their faces show only their flat colour. Such faces should show those textures, with each WAD3 texture's own palette.

Today ReadTextures decodes only the miptex lump. A header whose level-0 offset is 0 marks a texture stored outside the map, and that texture keeps width 0, so its faces fall back to their flat colour. The header comment in textures.h says exactly this. I want such textures looked up in the WADs named by the worldspawn. A WAD entry is laid out like one texture of the lump, so the same decoding can run on the entry's bytes with the offset starting at 0. The palette should be the texture's own for WAD3 and the game's otherwise. The WADs should open lazily, only when the first outside texture appears, and each entry should be read once.

The texel budget currently caps at the smaller of kMaxTexels and twice the lump's size. Outside bytes have to be added to that cap once an entry first counts, or WAD textures would be rejected. The header comment must cover WADs and the new Level.wads record, which ReadTextures also clears. Tests should pin down that a texture in no WAD found, or a damaged entry, still leaves width 0. The fuzzer should plant a WAD in the game folder.